The script command DF passes its font text straight through to the font dialog, and the dialog returns text in the same form. Every dialog implementation therefore has to parse and rebuild "face/charset/size/styles" itself, and a bad number or a missing field has no agreed meaning. The file filters for DO and DS have the same problem, and there is no shared way to connect another catalogue behind the "Łączenie..." progress window. Before the GUI supplies these services for editing and parameter-window scripts, the notations should be read and written in one place, with the same lenient behaviour everywhere.

Today the 'F' case of EditorCommands::Dialog hands `rest` unchanged to CommandDialogs::ChooseFont(const std::string&). It returns whatever string the dialog produces, or an empty string on cancel. The core never looks at the font, so a Qt implementation would have to split on '/', read the numbers and style letters, and build the same form again. The script notation would then live inside the GUI code, and the test fake could only compare strings. I want ChooseFont to take and return a structured CommandFont, with the core doing both the reading and the writing.

ReadCommandFont splits on '/' and keeps every piece, empty ones included, so part 0 always exists and the face may contain spaces, as in "Courier New". The charset and size go through the existing Number helper. Anything that does not parse, is negative, or is above 4096 becomes 0, which the header documents as "none given". I chose leniency over rejecting the whole font because a script with a slightly malformed font should still open the dialog with the face preset. The styles field is checked for 'B' and 'I' anywhere in it, so "IB" is read, and writing always emits the canonical "BI". WriteCommandFont always produces all four fields. "Times" on its own therefore comes back as "Times/0/0/", and the tests should pin that down, along with "Times/x/-3/IB" becoming "Times/0/0/BI".

DO and DS need the same kind of shared reading for their filters, so I'm adding ReadFileFilter next to it. With a single pipe part, the text is a list of patterns that also serves as its own description. Otherwise the parts pair up as description and patterns, and a trailing unpaired part is ignored. Patterns split on ';', are trimmed, and empty ones are skipped. A pair with no patterns is dropped, and a pair with an empty description takes its patterns text as the description. Whether SplitPipeList returns nothing or one empty part for "", the result has to be empty. The tests should cover both shapes, the trimmed lone pattern, a dropped empty-pattern pair together with an odd trailing part, and "|*.txt" receiving a description.

For other catalogues, the server test's Connector builds a velt_files itself. I'm adding ConnectingCatalogues, which holds a LongOperations and runs the construction inside run_with_progress under "Łączenie...". If the result is missing or not Ready, it reports ErrorText, or an empty string when nothing was built, and returns null. The test Connector then derives from it, records the address and leaves the connecting to it, so it takes the test's LongOperations. The old test connector also called LoadDescriptor explicitly. I still need to check whether the velt_files constructor already reads the descriptor, as the interface comment promises.

Everything else that uses ChooseFont has to follow the new signature. That means the FakeDialogs in the tests, and the GUI side, where EditingFeature is starting to own a ScriptServices that also serves the parameter windows' commands. Its real font dialog will now map CommandFont to and from the toolkit's font.